In windowed mode, scrolling the view by pushing the pointer against the screen's edges does not work, because the pointer just leaves the window. It should stay inside the window during play. When the game is paused, for example because focus is lost, the player must be able to move the pointer out freely.

Today nothing keeps the pointer inside the window, so in a window the edge scrolling never triggers. The plan is a shared `pointerConfined` flag next to `windowFocused`, which the platform probably reads to clip the pointer. `RunGame` sets the flag around its frame loop and clears it before `EndGame`. Menus and pages therefore leave it clear. Pause runs from inside that loop, though, and a game waiting on a pause note that still traps the pointer would be hostile, most of all when the pause comes from losing focus.

So in `Pause` I save the current value, clear it while the note is up, and restore it just before sound resumes. I save the old value rather than forcing it back to 1, so that a pause reached outside play does not turn confinement on by mistake. A test should check that the flag is 0 during a pause and returns to its previous value afterwards, whether that was 1 or 0. How the platform actually applies the flag still needs a look.